The hull verb names piped input "standard input" in its error messages, and that name is always English. The rest of the CLI now speaks the user's language. A points file read from stdin should be named in that language too, so a failure reads as one consistent line.

When Points is "-", Run reads stdin and passes the literal "standard input" to ReadPointsText as the name. ReadPointsText uses that name when it reports a bad line or an empty input. Elsewhere the CLI is being localised. main builds a QCoreApplication and installs the system language. Errors are printed through MessageText, and ReadBody already gives stdin a translated name via QCoreApplication::translate in the "Cli" context. This verb should use the same call and the same source text, "standart girdi", so the catalogue carries one entry and both readers give the same name. ReadPointsText takes a std::string, so I convert with toStdString, which gives UTF-8.

I translate here, at the call site, rather than inside ReadPointsText. Its tests pass plain file names like "points.txt" and expect them unchanged. For file paths nothing changes. A test should check that a malformed points file piped through "-" reports the translated stdin name.